The drag subsystem's handlers and ops table use an inconsistent mix of prefixes. Some are dm_, some are de_, and some are dg_, so it is hard to tell which symbols belong to dragging. The drag pieces should follow one naming scheme, so the code is easier to read and grep.

In wire_drag, the hooks on con_loop and cls_ops already point at dg_-prefixed functions, and the ops table being filled in is dg_ops. Everything else breaks that pattern. The lookup comes from de_lookup, the entry-level ops table is de_ops, and the develop, named, fixed, lifted, close and place handlers all carry a dm_ prefix. dz_ops is the one name I leave alone. I am renaming all of these to sit under dg_, with the entry table and lookup becoming dg_entry_ops and dg_entry_lookup, develop becoming dg_develop and the other develop-stage handlers becoming dg_dev_*. That keeps the entry and develop sub-roles visible inside the drag namespace. I am not folding them into dg_ops, because de_ops and dg_ops are probably separate tables.

This is a pure rename, so every wiring assignment keeps its slot: the same fields get the same handlers. The definitions, declarations and any other callers of the old names need the same rename, and the build should catch any I miss. A test only needs to check that drag still behaves as before, meaning lookup, develop, lift, fix, close and place all still fire.